When the hidden window is first shown on X11, there is a moment where it shows empty or stale contents before the program's picture is drawn into it. The window should appear already showing the program's screen, with no blank or garbage frame first.

Today this header only offers helpers around the X connection, such as watching it, counting waiting events and making blocking calls. Nothing lets the session hand the server a picture for a window. The desktop library creates windows with no background, so when the window maps, the server paints nothing and the area shows whatever was there until our first render lands. Drawing right after the map can't close that gap. Only a background the server paints as part of mapping can, so I'm declaring SetBackgroundPicture, which takes XRGB pixels at the window's exact size, and ClearBackground to restore "no background" afterwards. That way later resizes or exposes don't repaint a stale picture over what we draw.

The setter returns false and changes nothing when the size doesn't match the window or the visual's channel masks aren't runs of at least 8 bits. It does the same when the server refuses. A refusal must be noted rather than left to the library's handler, which would end the process. Tests should pin down the size-mismatch rejection, the mask check and the channel placement for common visuals.